Long chains of parametric EQ bands are slow on processors with fused multiply-add. Every band in the chain has to wait for the band before it on the same frame, so the time grows with the number of bands and the hardware sits mostly idle. I want the FMA path to run a row of bands noticeably faster. The result must not change: a chain of bands has to give the same output as the same bands run one after another, for any block size. That includes blocks of a single frame and blocks shorter than the chain.

Right now RunBandsFused compiles RunBands with FusedStep under the "fma" target. RunBands holds N bands in registers and, for each frame, feeds the output of band k straight into band k+1. FusedStep packs left and right into one 128-bit pair, so each step does four fused multiply-adds, two of them waiting on the first. Running N bands therefore costs roughly N full FMA latencies per frame, and the chain is latency-bound, not throughput-bound. Packing the stereo pair already gives us two lanes. Beyond that there is no parallelism, because every band depends on the one before it in the same frame.

Processing band by band over the whole block does not help much either, since every band's recurrence is still serial. What does help is skewing the bands in time. Band k works on frame t−k, so at every step all bands are independent of one another: band k reads what band k−1 produced on the previous step. Using 256-bit registers, I can put two bands, each with both sides, into one Quad. Lanes 0 and 1 hold band 2j and lanes 2 and 3 hold band 2j+1. Lane 2/3's input is lane 0/1's output from the previous step, and register j takes its low half from the high half of register j−1's output through _mm256_permute2f128_pd with 0x21. Each lane still runs exactly the same fused multiply-adds as FusedStep did, so a band gives the same result whether it runs alone or in a row. That is the property the equivalence test relies on. Because this needs AVX, the dispatcher must check both "avx" and "fma", and RunBandsFused has to carry the avx target too. I will cap each pass at 6 bands (P up to 3) to keep the state in registers, and loop in groups of 6 for longer chains.

The pipeline has depth 2P−1. It fills during the first steps and drains during the last ones, so a block takes frames + 2P−1 steps. During fill and drain, some lanes have no real frame to work on. Their state must stay untouched, or running across blocks would drift. I handle this by giving each lane its lag and masking the state update unless 0 ≤ t − lag < frames. The middle steps skip the mask. When the block is shorter than the depth, the fill loop is bounded by min(kDepth, steps), the middle loop never runs, and everything goes through the masked path. Writing left and right at t − kDepth while reading index t is safe in place, because the write always trails the read.

With an odd count, the last register's second band has to pass its input through unchanged, since the output is read from lanes 2 and 3 of the last register. I build that band from a default BiquadCoeffs. I need to confirm that a default-constructed BiquadCoeffs really is the identity (b0 of one and the rest zero). If it is not, the odd case needs explicit coefficients. That spare band's state is never written back.

Once the dispatcher picks RunBandsFused, FusedStep has no caller on x86-64 and can go. RunBandsPlain stays as the fallback.

The test that compares bands in a row with bands one after another currently pushes the whole signal through at once, so it never exercises the fill and drain logic across block boundaries. It should feed the first half in blocks of 256 and the rest in blocks of 1 to 34 frames, some of them shorter than the chain. Every effect processed on its own should get the same blocks, and the two outputs must stay within the same tolerance frame by frame.